When a Lua script in a bundle gets stuck in an endless loop, Ctrl-C or SIGTERM never ends the client. The quit request waits for a frame loop that never runs again, so the process hangs until someone kills it by force. A second interrupt should end a hung run at once. The client should also say on stderr that it is ending the run, so a user knows pressing again stops it.

Today InstallQuitSignals points SIGINT and SIGTERM at OnQuitSignal, which only calls CAppController::RequestQuit. That is fine while the frame loop keeps turning and checks the request. A script that never returns from OnSysStartup (for example `while true do end`) stops the loop from ever looking, so every signal gets swallowed the same way. I'd rather not add a watchdog thread or a signal counter. Setting SA_RESETHAND makes the first delivery put the handler back to the default, so the second signal ends the process by the signal itself and needs no extra state. The handler also writes a short notice with write(2), which is async-signal-safe, unlike stdio. That needs unistd.h. The first signal still asks for a clean quit, so the existing TermSignalEndsTheRunCleanly behaviour should keep passing.

The test builds a bundle whose startup emits `EVT looping` and then spins forever. It waits for that line, then keeps sending SIGINT and polling Wait in 100 ms steps, because the first signal may still be pending. It checks that the exit is WIFSIGNALED with SIGINT and that the notice appears in the output. Sending repeatedly means Signal could fire after the child has been reaped. I need to check that Wait leaves m_pid non-positive once the child is reaped, and I'm guarding Signal on m_pid > 0 so it never calls kill(-1).